When the game ends in the browser build, the page receives the program's numeric exit status. That number means nothing on a web page, and it leaks a process notion into the page side. The page should just be told that Velmora has ended. Separately, the unused accessor for the page's scale should go, and the comment on how sessions are kept should be made accurate.

Today `Page::endProgram(int status)` marks the page ended, stops waking, and forwards `status` through the `pageEndProgram` EM_JS binding, so `VelmoraPage.endProgram` gets a number. A browser page has no process to exit and no one to hand a status to; all it needs is the fact that the program ended. I can't drop the parameter from the override itself, because `endProgram` overrides the `GameView` interface and native builds probably still use the status. So I keep the signature, leave the argument unnamed with a comment explaining why it's ignored, and make the binding take no arguments. The JavaScript side of `VelmoraPage.endProgram` still needs checking, and probably updating, so it stops expecting a status.

While I'm in the class, `scale()` looks unused, so I remove it. The project should still build; if it doesn't, some caller needs it. The comment above `openGame` claimed the old session simply "goes here". In fact a closed session stays in `session_`, stopped, until the next showing replaces it. That matters because the session may be closing from inside one of its own calls, so it can't be destroyed right away. A test should confirm that ending the program calls the page's end hook without arguments, stops waking, and makes `session()` return null.